The consistent-copy snapshot test, where the reader checks whole publications while the length changes, is flaky on slow machines such as two-core runners or sanitizer builds. It relies on the writer pausing for a fixed time now and then, hoping a whole long copy gets through. When the reader is slow enough, it may never finish a copy of one of the lengths, and the test fails or times out. The test should pass deterministically however slow the reader is. A bad length should also be reported as a counted failure with the read number, not abort the loop.

Right now the writer publishes rotated values with alternating lengths and sleeps 200 microseconds every sixteenth publication. The reader first spins until the sequence reaches 1000, then reads in a loop for between one and ten seconds. It wants both lengths seen and every read to be a whole publication. How fast the writer runs relative to the reader is left to timing. With a sanitizer or only two cores, a long copy can be overtaken by a publication every time, so long reads may never get through. The startup spin on the sequence also just burns time.

I want a handshake in place of the sleep. The reader bumps an atomic readsDone counter after each read. After the last publication of each length, which is when k % 8 == 7, the writer waits, yielding, until readsDone has gone up by two or stop is set. Two reads, not one, because the first may have started before that publication and been torn. The second then starts and finishes against a still snapshot. Checking stop keeps the writer from hanging at shutdown. A longer sleep would only push the flakiness further out, so I reject it.

To drop the sequence spin, publication 0 has to hold meaningful data. So before the writer starts, I publish the bin numbers for the short length. That value pattern still decodes as k == 0 under the floor(dest[0]/65536) check, which should fit the existing validation, though I want to confirm that the later checks accept k of zero. A wrong length now goes through ADD_FAILURE with the read index, bumps bad, and breaks out. That way the loop still stops, stop gets set, and the writer thread joins, where ASSERT_TRUE would have returned without doing that.